The monthly grouped timesheet grid is awkward on a normal screen and gets in its own way. Scrolling to the later days takes the group and worker names and the month's totals out of view. Column widths are hand-tuned numbers that are either too wide or cut off values and titles. A worker with no hours shows a blank hourly rate in the grid and in the exported workbook, where it should read 0. A second click on the export while it is still running can start another workbook. The names and totals should stay visible, widths should fit their contents, the rate should show 0, and one click should give one export.

Today TForm31 builds its columns with fixed widths. The night column "!" is declared at 61. prepare then forces it to 50 with DBGridEh1->setColumnWidth(2, 50) after the first LoadMonth, so its real width lives in two places. f_price is 84, with a comment saying a bold group total needs eight digits, and i_time is 72. Those numbers guess at content the grid can measure. Nothing keeps the first three columns (s_nom, fio, s_night) or the last three (f_price, i_time, average_price) on screen. With 31 day columns of 20 between them, the user loses either the names or the totals as soon as they scroll.

For the widths I declare each column at the width I actually want as a minimum. That means 50 for the night column, with the prepare-time override gone, and 66 for all three totals. After every load I fit the grid to its contents with fitGroupedGrid, which presumably widens a column where a value or title would be cut. That puts the width logic in one shared place instead of a special number per column. The bold group money total then gets its room from measurement, so the eight-digit comment can go. The fitting has to run after both paths that reload the model: LoadMonth and Button5Click's refresh. So I give it a small fitGrid helper and call that from both.

For the scrolling I attach a FrozenColumns helper to DBGridEh1, pinning columns 0–2 on the left and 34–36 on the right. The 31 day columns scroll between them. Since fitting changes widths, the frozen overlay has to follow. fitGrid therefore refreshes m_frozen right after fitting. Otherwise the pinned copies would keep stale widths and misalign with the columns beneath them. The indices are 3 leading columns, 31 days and 3 totals, which adds up to 37. If the column list ever changes, these numbers must change with it.

The rate: average_price is null when a worker has no hours. The grid shows nothing and the export writes an empty cell. The wanted reading is 0 an hour, but I don't want to touch the SQL, because a null there is honest. So I build the rate column as a ColumnSpec with decimals = 2 and nullShownAs = 0, which should display "0.00". In Button2Click I write QVariant(0) to workbook column 37 when the field is null, and the value itself otherwise. Real values pass through unchanged.

Double export: Button2Click already shows a WaitCursor, but the button stays live. I hold a BusyControls guard over Button2, Button5, ComboBox1 and cb_year for the whole function. That way neither a second export nor a month or year switch or a refresh can start while the workbook is being written. Because it is scoped, the early return when OpenWorkbook fails re-enables everything too. The sibling timesheet forms should get the same frozen columns, fitting and busy guard so they behave alike, but their column indices differ and each needs its own check.

Tests should pin down several things. A worker row with f_price but zero i_time shows "0.00" in average_price, and the export writes 0 in column 37 for it. The export controls are disabled while Button2Click runs and enabled again afterwards, including on the early return. After a load, no fitted column is narrower than its declared width. And the night column ends at 50 or wider without any prepare-time override.